Handing a file to the desktop's default application is done two different ways today. The movie pane has its own opener abstraction, and the shell-open path is a second one that also pops up its own "no application" message. Fold these into a single opener so every caller hands files to the desktop the same way. Keep the failure message where callers already show it, and stop the opener itself from prompting.

At startup, SubMain builds both a SystemDesktopOpener, which clsMovie uses through DesktopOpener::openWithDefault, and a DesktopShellOpener that takes the prompts object. It stores each in the context as ctx.opener and ctx.shell. DesktopShellOpener shows the "no application" message itself whenever a launch fails. clsMovie also shows its own message on failure, so that path carries two parallel abstractions that do the same job. I want clsMovie to depend on ShellOpener and check for a zero result from ShellOpenFile. That lets me delete DesktopOpener and SystemDesktopOpener outright instead of keeping an adapter.

Once the opener no longer prompts, DesktopShellOpener's constructor loses its Prompts argument. The message moves into a free helper, OpenOrSayWhyNot, which ShellActions::openOrSay calls; it falls back to a local DesktopShellOpener when m_ctx.opener is null. In startup I drop the separate opener and the ctx.opener assignment, and I sort the platform includes while I'm there. ShellActions still reads m_ctx.opener, so I need to check whether the context field stays, and what it should point at now that startup stops setting it. The benchmarks swap their NoOpener for a DesktopShellOpener built with a launcher that always succeeds. The clsMovie test's fake opener should return kNoApplication on failure. The test should confirm that the path is recorded and that the single message comes from clsMovie, not from the opener.